A path whose second element is a get-word, such as `b/:i`, is common in loops: it picks an element of a series by an index held in a variable. Today the decoder cannot compile such a path. It only accepts a word followed by an integer or a word, so any function containing `b/:i` falls back to the slower walk. I want these paths compiled and run natively when the index is an integer, giving the same result `b/4` would. Any other index should still get the existing behaviour, so results do not change.

Today, when the decoder meets a path that does not name a function, it opens the path into its elements and hands them to `path_of_two`. That accepts a word followed by an integer or a word and builds a `path` node, recording the slot of the word's value. A get-word second element is not one of those shapes, so the decode calls `fail()` and the whole body goes back to the walk. For `b/:i` inside a loop that is a real cost, because the whole body is walked rather than compiled.

The semantics of `b/:i` are that the value of `i` is used as the selector. An existing `path` node carries a literal second element (`elements[1]`), so I cannot reuse it for an index that changes at run time. I want a separate node kind that holds two node references: one for the series word's value and one for the index word's value. These are read the same way plain words are, through `value_of`. I add a `path_pick` kind with `path_pick_of(series, index)` and accessors `picked_series` and `picked_index`. I also wire a `run_path_pick` runner into `runner_for`.

For decoding, I check this case before `path_of_two`: the path opens to exactly two elements, the first a `TYPE_WORD` and the second a `TYPE_GET_WORD`. The series goes through `path_word` as usual. For the index I copy the get-word cell and rewrite its type bits to `TYPE_WORD`, so `path_word` resolves it like any word reference. That reuses the existing binding and lookup rather than adding a get-word lookup. After each `path_word` call I check `failed` and return `no_node`, as the plain path code does.

At run time I fetch both values. If either fetch fails, or the index is not `TYPE_INTEGER`, the runner returns false and the walk takes over. That keeps word selectors and other odd index types on the walk's existing semantics. For a positive integer I try `path_steps::indexed_cell`. On a hit, I check `detail::pushed_as_value.types` for the picked cell's type and return false if it is not one the run can push directly. A function stored in a block, for instance, is left to the walk. Otherwise I copy the cell out. When the index is zero or negative, or `indexed_cell` gives null (out of range or a non-block series), I fall back to `path_steps::read` with a throwaway `field_memo`. That should produce whatever `b/4` would produce, probably none or an error for out of range, and the character for a string. I pass an unused memo because the index varies, so caching a field position makes no sense here.

Anything else that switches over node kinds probably needs a look too, such as printers, analysers or slot collectors that walk child nodes. They need to learn that `path_pick` refers to two child nodes. Otherwise they may miss the index word's dependency.

Tests should pin down several cases. `b/:i` with an integer `i` inside a compiled loop should match `b/4`. Indices of 1, of the series length, one past the end, 0 and a negative should all be covered. A string series and a word-valued `i` should give the walk's result. A picked function value should not be pushed natively. A path of more than two elements with a get-word should still fail to decode.